When the user clicks the window's close box on the 塗料 dialog (dlgToryo), the refusal message tells them to click the "キャンセル" button. The dialog's button does not show that text. It shows "ｷｬﾝｾﾙ" in half-width katakana, so the message names a button the user cannot find. The message should name the stopping button exactly as the dialog shows it. Following the message as written, by clicking that named button, should then close the dialog. A user who reads the message should be able to act on it without guessing.

Today the close box on dlgToryo is refused with "中止する場合、キャンセルボタンをクリックしてください" (title 注意, style 0), and the dialog stays visible. The existing test expects that exact text and then clicks d.CancelButton directly, so it never checks that the message names a real button. The cancel button is captioned in half-width form, ｷｬﾝｾﾙ, so the message and the screen disagree. The wording needs to say ｷｬﾝｾﾙ. It would probably be better still to derive the wording from the button's caption, though that depends on how the message is built, which I still need to look at.

Fixing only the expected string would not be enough, because the same drift could come back. I want the test to read the button name out of the message with a pattern anchored on 中止する場合、…ボタンをクリックしてください. It should then look for a CommandButton child of the dialog whose Caption matches exactly and which is visible and enabled, and fail with the message text if there is none. After that it clicks the button it found, not the one it already knows about, and checks afterwards that dlgToryo is no longer loaded. That way the test follows the step as a user would.

There is one edge case. If the pattern does not match or no button qualifies, the test should still click CancelButton so the dialog closes and the test does not hang. The failure is still reported through the found flag. The rename to TheCloseBoxIsRefusedNamingTheButtonThatStops reflects the stronger claim. The same idea, checking that a message's named step works on the screen the user is left with, is probably worth applying to the other refusal messages too.